The Windows-compatibility test suite proves some behaviours twice. Damaged ".reg" lines are checked once against the text model and again, more thinly, through the registry functions. Some round trips are also repeated at both levels. The duplication makes the suite slower to read and to maintain without adding confidence. I want each behaviour proven once, at the level where it matters most. For damaged stores that level is the registry itself: every kind of bad line and a broken key header are hidden from reads, and they survive a real write untouched. The text-model tests should cover only parsing and value forms.

Today the text-model tests include BadLinesHideOnlyThemselvesAndSurviveAWrite. It builds a file with eight bad lines under one key: a truncated string, bad hex, an unknown escape, trailing junk after a dword, an over-long dword, a hex continuation that is cut off, binary garbage and a deletion marker. It then adds a section with a broken header holding "Orphan", and a valid key after it. The test checks through find_value and has_key that only the bad entries are hidden. It then calls set_value and serialize and checks that every bad line and the broken section are written back verbatim. Separately, the registry test ADamagedStoreIsReadAsFarAsValidAndNotMadeWorse covers one bad dword, one garbage line and one unterminated string under another key, and its only write is an append under that other key.

So one property is asserted twice. The stronger copy sits in the unit test, while the end-to-end test, which goes through RegOpenKeyExA, queries and the real store file, covers much less. I'd rather keep the end-to-end version and make it complete. It exercises the same parser and serializer, and it compares the whole store file byte for byte. That is stricter than the substring and ends_with checks in the unit test. So I'll delete the unit test, adjust the file's header comment so it says where this property is now proven, and keep the CRLF and value-form tests as they are.

The registry test needs the same bad lines, the broken "[HKEY_CURRENT_USER\Software\Broken" header and its "Orphan" value. Every hidden name should query as error 2 under the log key. Opening Software\Broken should give ERROR_FILE_NOT_FOUND, because values under a broken header belong to no key, not to the section before it. Next, the test needs a change inside the damaged section, not only an append elsewhere. Setting "after" in lower case must rewrite the existing "After" line in place. The expected file is then the damaged text plus the appended dword under Other, with "still here" replaced by "changed". A whole-file comparison proves that no other line moved.

There are edge cases to keep in mind. The name "Cut" now appears both as a bad hex continuation under the log key and as an unterminated string at the end of Other, which has no final newline. The append under Other therefore has to start with its own newline, and the expected string already assumes this. The case-insensitive match on "after" must keep the original "After" spelling in the file. The check that reading never rewrites the store stays in place before any write.

In the same spirit, the registry round-trip test can drop the multi-string, binary and expand-string rows. The registry functions pass bytes through whatever the type, and the text-model tests already prove each type's form in the store. Its name and comment should then say that it checks values round-tripping, not every type.